The diagram model has no way to say what lies under a point. A view or tool that wants to know whether a click landed on a figure, a port, a link or a link's break point has to work it out for itself. The model should answer this, in the order the view draws things, so that the topmost object wins. Ports should win over the link ends that sit on them, and a selected link's end handles should count as handles.

The model already has getLinkPointIndex for one link and getLinkPointXY, and polyline builds a link's points. Nothing answers "what is here" across the whole diagram. I'll add a result struct with a kind, figure, port, link and point index, plus a hitTest method on TGraphModel. It searches in priority order, and within each group it walks the containers in reverse so the last drawn is found first. Handles come first, using kPointReach as a box. A link's break points always count as handles; for a selected link its ends count too. Next come ports, a box of kPortHalf (5) around each portXY, so a link's end falls to its port. Then link lines within kPointReach of a segment, via distanceToSegment. Last are figure bodies, with edges inclusive. I widen to int64_t for the right and bottom edges to avoid overflow.

A test should pin down each case. That means empty space, a body, one figure over another, a port off its centre, a port beating an overlapping body and a link end, and a link over a body. It also needs the reach on both sides (3.6 versus 5 units off the line), a break point, and an end that is a port until its link is selected.